Every alarm refresh pushes the stale-data tooltips again to every readout of every inverter slot. That includes the status label, each power readout, the total power, daily energy and total energy. This happens even when nothing has changed, and since most refreshes change nothing, it is wasted work across many widgets on each update. Tooltip text should reach a group's readouts only when that group's text differs from what it currently shows. What users see must stay the same.

Right now `refresh()` asks `m_monitor.staleTooltipText` for each of the four readout groups of each slot and calls `setTip` on every widget in the group. The power group is the costly one because its text fans out over every `Readout` in `w.values` as well as `TPower`. `setTip` probably compares against the widget's current tooltip already, but it still runs once per widget. What I want to skip is the whole per-group fan-out. The caption marker already works this way: `m_marker` keeps the last marker for each slot.

I'll follow that pattern and keep `m_staleTip` in the header. It is a 7-by-`ReadoutGroupCount` array of QString indexed by slot (1..6) and group, so `ReadoutGroupCount` and the `ReadoutGroup` enum have to be reachable there, which is probably why the header pulls in `alarms/plantfacts.h`. The loop goes over the group indices, compares the fresh text with the cached one, and on a difference stores it and calls a new `showStaleTip`. That function switches on the group and pushes the text to that group's widgets. Caching per group instead of per widget keeps the check to four string compares per slot. The edge case is the first refresh: the cache starts as empty strings, so an empty "not stale" text is never pushed. That's fine only if the widgets also begin with no tooltip, which I need to confirm. The cast `ReadoutGroup(g)` relies on the enum values being 0..`ReadoutGroupCount`-1 with exactly the four cases in the switch.

A test should refresh twice with unchanged monitor state and check that the readouts aren't touched the second time. It should then change one group's stale text and check that only that group's widgets get the new tooltip, and that clearing it back to empty restores an empty tooltip.